The Dim refusal test in DoDeclareTest also checks comment positions (a comment line and a trailing comment), but comment refusals already have their own coverage in the RealModulesTest keyword tests. This test should cover only a string literal, a digit and an empty line.

Today RefusalsShowTheNotOnVariableMessage loops over five caret positions in frmMain. Two of them, {6, 10} and {7, 37}, are described as a comment line and a trailing comment. For each position it clears the messages, sets the caret, runs declare(u"Dim") and compares against the line count taken before the loop. The comment positions depend on the exact comment layout of frmMain's code. Comment refusals are the subject of the RealModulesTest.Keywords... tests, so this test covers the same ground twice and breaks whenever that layout moves. Other fixtures are also being reorganised: OneCommandTest drops its own basOrder module and uses basMain. That is probably part of the same cleanup of test modules.

I am dropping the two comment positions rather than moving them to new coordinates. Keeping them would still duplicate the keyword tests. I will update the leading comment to say where comment coverage lives. The three remaining positions, {7, 27}, {5, 39} and {2, 1}, still need to land on a string literal, a digit and an empty line in frmMain's code, and I should check that text. The test should keep pinning two things for each remaining position: the not-on-variable message appears, and no line is inserted.